Before the optimiser runs, predicting which unlocked lessons will be dropped builds the full item array for every week of the year and then throws it away. That pass prints the plan warnings, such as "Oh no! Left duration is just half an hour!", which then appear a second time during the real run. It also sets and then clears the weekGrid scratch pointers. The prediction should only ask which turn parts get new lessons in each week, and it should do so quietly.

Right now predictDroppedLessons calls buildWeekItems for each week from 1 to WEEKS_IN_YEAR. It reads the unlocked items through noteWeekItems, frees them, and calls clearWeekGridPointers at the end. All the count needs is the course and turn-part id pairs that get new lessons. Building the items does much more than that: it appends locked items, works out seats, points grids at the week's reservations, and prints warnings. So I'm adding forEachTurnPartWithNewLessons, which visits those pairs without building anything. I'm also pulling the lesson-length split out of addTurnPartItemsWith into newLessonLengths. That function takes a `say` flag, so that only the real run prints, and the prediction and the real run can't drift apart in what counts as a new lesson. NewLessonWeeks gets a note method. noteWeekItems now calls it, and the visitor calls it too. Because no grid pointer is set, the clearWeekGridPointers call goes away.

The edge cases should keep matching addTurnPartItemsWith. Modular courses, turn parts whose locked lessons already cover the plan, and a remainder of one half hour all yield no new lessons. A test should pin down that the dropped set is the same as before. It should also check that the half-hour warning is printed once per run, not twice.